The crash service's user id handling has gaps that its end-to-end tests should prove closed. A host library whose static initialiser runs before ours can use up the crash engine's annotation room or write the service's own names. A user id damaged on disk, for example by a zero byte in the middle, comes back cut short instead of being dropped. A forked child that sets a user id too long for a report can be sent with its parent's id from the history. Crash reports must carry the right user or none.

Today the end-to-end suite runs a child per role. The `Crasher` delegate dereferences a low address for a fixed list of roles, and `crashInForkedChild` covers forks that differ only in their sessions. The "host" role sets its own `sessionId` annotation and adds observers, but only after the test body starts. By then the library's initialisers have already kept the service's names. So nothing checks what a host gets when its code runs first. Until now the service kept its names with `keepAnnotation` from a library initialiser, so a host constructor that ran earlier could take that room or set `userId` itself. The engine is being changed to keep the service's names from the start of the process, signalled by a weakly referenced symbol, and the test has to run host code at the earliest point to prove it.

I use a constructor with priority 101 that acts only in the "host" role. Prioritised constructors run before ones with default priority, so this one comes ahead of the library's initialiser. It takes what the host is promised: four kept names and sixteen names of its own. It checks that the fifth keep and the seventeenth set fail, and that keeping `userIdSetAt` or setting `userId` is refused. At that stage gtest cannot report anything, so the constructor records a mismatch in a global string. The host test body asserts that the string is null, which puts the fault in the test output. I put the check there and not in a separate test because only in that child process did the constructor act.

For damage on disk I add a "damaged" role. It crashes after setting the short `kCrashedUser`, which the report can carry directly. The parent then opens the pending report, finds that text and sets its middle byte to zero. The old reader could treat this as a C string and send a truncated prefix. The reader now probably refuses any text `setAnnotation` would refuse, so the test expects the sent log to have no `userId` at all. The helper asserts that the text is present, so the test fails loudly if the report layout changes and the text cannot be found.

Forks need two cases. The old lookup took whatever id the history recorded last by the time the report says the id was set. A child that sets a too-long id gets no entry in the parent's store, so that lookup fell back to the parent's earlier entry. The service now matches the history entry recorded at exactly the time the report names, and otherwise falls back to the id the report carries. For "forked-long-user" the parent sets "parent-user", the child sets `kLongUser` and crashes, and the sent log must have no `userId`. For "forked-long-parent" the parent sets `kLongUser` before forking. That entry is genuinely in the history, so the child's report must resolve to it. These two cases pin both sides of the exact-match rule.

Around this, `Crasher` has to treat "damaged" like the other low-address roles. The child's user id setup changes to pick `kLongUser` only for "long-user" and `kCrashedUser` for both "host" and "damaged". The comment on `crashInForkedChild` also has to describe the new kinds.

At unit level, the processing test in the other file covers the finer details: embedded NULs, invalid UTF-8, implausible times and a recorded-at time with no stored entry. The end-to-end tests here only need to show that these behaviours hold across a real crash, a real fork and a real initialiser order.